After a process forks, the child keeps only the forking thread. If another thread held the logger's module-table lock at the moment of the fork, the lock is never released in the child. Then `registerModule` and `logSetLvl` hang forever. In forked mode, registering a module and changing a module's level should finish without waiting on that lock. This keeps a forked child able to set up its logging instead of deadlocking.

Right now `registerModule` and `logSetLvl` both take an `UpgradeLock` on `*mutex_` and upgrade it to an `ExclusiveLock` before they touch `modules_`. The logger already has a `forked_` flag, and forked mode already changes other behaviour, such as the placeholder timestamp. These two writers ignore the flag, though. In a child created while some other thread held `mutex_` (for example a thread blocked inside a logger's `writeMessage`), the upgrade waits on a thread that does not exist. The child stalls.

I want one small RAII type for the writer lock. It builds the upgrade lock deferred. When not forked, it locks it and emplaces the exclusive upgrade into a `std::optional`. When forked, it takes nothing. Both call sites then become a single line that reads `forked_.load()`. Skipping the lock is acceptable after a fork because the child has only one thread, so nothing races on the table. The other choice would be to reinitialise the mutex in the child. That means replacing a mutex a vanished thread may still "own". Simply not locking is easier to reason about. The order of members matters: the exclusive lock has to be destroyed before the upgradeable one it refers to, which declaring it second ensures.

A death test should pin this down. It installs a logger whose `writeMessage` spins forever, and a detached thread logs so that it holds the lock. The test then calls `setForked()` and checks that `registerModule` and a level change return. An `alarm` turns a deadlock into SIGALRM instead of a hung test.